The drum engine has no native audio output. Opening the system endpoint and the silent fallback both always fail, and no render thread ever runs. Pads therefore depend entirely on the Qt sink, and when that is unavailable they get nothing at all. I want pads to play on the default output device, fed by their own render thread, whether that device takes 16-bit or float samples. When no device opens, they should still run on a silent paced output. Stopping must never hang or crash, even if the render thread stops answering. Tests need to be able to put in their own outputs and turn the Qt sink off.

Right now `initEndpoint` and `initNullOutput` both return false, `shutdownEndpoint` does nothing, and `isRenderThreadRunning` always returns false. `Output` is an empty struct. `initOutputs` therefore always falls through to `initQtSink`. If that fails, it can only reach the null kind through a null output that never actually opens. The stream is a raw `DrumStream` owned by the engine as a QObject child. That is fine for a Qt sink that pulls on the main thread. It is not fine for a render thread that may still be touching it after a stop request.

I want a real output path. The endpoint is opened from `AudioOutput::preferredBackend()` on the default device, shared mode, stereo at `kSampleRate`. The buffer is `kBufferMs` long and the period is a hundredth of a second. I try S16 first so the endpoint does any conversion. If that is refused, I reopen as Float32 and convert in the render pass through a scratch int16 buffer, scaling by 1/32768. I never want to write 16-bit frames into a float stream. `openOutput` also rejects any endpoint that comes back with other than 2 channels or a rate other than `kSampleRate`, since `DrumStream` mixes a fixed frame layout. If the preferred backend turns out to be Null and was not forced, I refuse it there. That keeps the silent output as a last resort behind the Qt sink. `initOutputs` then reports `OutputKind::Null` rather than Endpoint when the running output is the null backend.

The render thread's state goes into a context where everything is shared: the output, the stream, a running flag, and the generation counter. That is why `m_stream` becomes a `shared_ptr`. When `shutdownEndpoint` clears the flag, wakes the output, and gets no join within 2000 ms, I detach instead of killing the thread. The thread keeps its own references and ends at its next wake-up. I considered leaving the stream as a QObject child and having shutdown wait indefinitely. That risks hanging the UI, so shared ownership wins. `stream()` now returns `.get()`, and `initQtSink` has to pass `m_stream.get()` to the sink.

I keep `renderPass` and `renderLoop` static so they can be driven without a thread. Several edge cases each end the pass: a negative padding means the device is gone, a null buffer, and a generation change since start. On a generation change I release silence before leaving, so a newer output takes over cleanly. A full buffer just continues. A silenced or missing stream gets silent frames. The loop retries on a 100 ms wait timeout, stops the output on exit, and logs once if the device was lost. Before starting, I prime one buffer of silence. If thread creation fails, I clear the flag and stop the output.

For tests, the header gains an output factory, which is consulted in place of `AudioOutput::openBackend`, and a switch for the Qt sink. With these, the fallback order can be exercised without hardware.

Tests should pin down several behaviours:
- S16 is tried before Float32.
- The float conversion produces the expected values.
- Outputs with the wrong channel count or rate are rejected.
- An unforced Null endpoint loses to the Qt sink.
- With the Qt sink disabled, the engine lands on the null output.
- A generation bump makes the pass leave after releasing silence.
- Negative padding leaves the pass.
- A thread that does not answer is detached instead of blocking shutdown.
- `underrunCount` and `output()` read safely when there is no output.